The point readout under the pointer still goes to the plot file for every cell it reports, even for the uptake and tree-count sets whose cells the window already holds in memory. While another program holds a lock on the file, the readout waits or comes back empty, though the map itself draws fine.

The readout should answer from memory wherever the cells are held, and pick the same cell the file lookup would. A tree whose set is built after the trees were first chosen should show its value once the trees are set again. A tree whose set could not be built should read 0, matching its empty layers.

Today the constructor stores only a table name for the uptake grid and the neighbour grid, taken through `GetTableName()`. `CellAt` always runs a bounded query against that table through `database`. `SetTrees` returns early when the labels have not changed, and otherwise stores `plot.GetTreeUptake(label).table` for each tree. So every reading costs up to 2 + N queries on the file. Even fetching a table name can read the file. That is the wrong cost for something that follows the mouse, and it is fragile when another program holds the file.

The plot can now make its grids hold their cells through `HoldCells()`, and `IndexCells::Holding` gives the in-memory form of the same lookup. That lookup takes the cell whose square holds (x, y), with the winner chosen by largest x and then largest y, as the SQL ordering does. I'll keep, per set, either a pointer to the held cells or a table name, in a small pair I resolve once per grid through `GetHeldCells()`. When cells are held I must not call `GetTableName()` at all, because naming the table reads the file, which is what I am avoiding. `CellAt` then dispatches: held cells go to `Holding` with `ReadX`/`ReadY` and the stored count, and anything else falls through to the existing table search, renamed `CellInTable`. The empty-table check moves there. The `cellSize` and finiteness guards stay in `CellAt` for both paths.

An alternative is to load every set into memory inside the readout itself. But the window already holds the uptake and count cells, and a second copy would double memory and could drift from what is drawn. Another option is to keep going through `GetTreeUptake` for trees. That call now declines to keep a tree that is not prepared. It returns a name and does not expose held cells, so I go to `GetTreeGrid(label)` directly. I use it only when `IsIndexReady()` holds, and otherwise give an empty entry, which `CellInTable` turns into "no cell" and `ValueInCell` into 0. That matches the layers drawing nothing for a failed set.

The early return in `SetTrees` has to go. The labels can be identical while a tree's set has since been built, and the header should tell callers to call again in that case. That makes the call a rebuild every time, which is cheap now that nothing in it reads the file for held sets. For a tree whose set is not yet made, the header still says its index table is built here when the plot makes trees on demand. I should check that `GetTreeGrid` actually does that.

`ValueInCell` compares the found corner with the uptake holder by exact equality. That still works when one set is held and another is read from the file, provided `ReadX`/`ReadY` return the same doubles the query would. I think that is so, since both come from the stored columns, but I want it checked. The helper that turned a grid into a table name becomes unused and goes. The header comment at the top of the class changes to say that held sets are read in memory and never wait for the file.

Tests should pin down several things. Held and table lookups give the same cell, value and corner at points on cell edges, at points between cells, and outside the grid. A reading still succeeds for held sets while another connection holds a write lock. Calling `SetTrees` again with the same labels picks up a tree built in between. A tree whose build failed reads 0. A zero cell size or a non-finite coordinate yields no cell on both paths.